Text we print that comes from outside the program, such as catalog entries or names found on disk, can hold characters a reader cannot see but that change how the line around them reads: bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, line and paragraph separators. Today these reach the console as they are. They should show as the usual placeholder instead, while the program's own text keeps them. Separately, there is no way to tell how many terminal columns a string takes once wide East Asian characters and combining marks are involved, which is needed for cutting text to fit.

Today display_text takes only a Charset. It walks the text with each_character and replaces a character with kPlaceholder when is_control says so (C0 other than newline and tab, DEL, and C1) or when the charset is ascii and the character is above 0x7F. Everything else is re-encoded with append_utf8. So under Charset::utf8 a right-to-left override at U+202E, a zero-width space, or a U+FEFF passes straight through. None of them is a control character by that test, so a catalog line or a file name can quietly reorder or hide what follows it on screen.

I don't want to blank these characters everywhere. Text the program writes itself may use a joiner or a directional mark on purpose. So display_text gets a third parameter saying where the text came from, and only Origin::outside triggers the new replacement. The enum probably sits in displaytext.h next to Charset. I prefer a parameter to folding the invisible set into is_control, because is_control applies regardless of origin. A separate function would duplicate the loop. Both output_text variants, the Windows one, including its ascii fallback, and the portable one, pass Origin::outside, since what they print is foreign text. Any other caller of display_text will need the new argument, and each one still needs a look to decide which origin fits.

The invisible set is a short table of ranges: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Keeping it as a Range array with a small in() helper built on std::ranges::any_of makes the membership test read plainly. The tables are short, so a linear scan is fine and I don't need binary search or a full Unicode property table. One trade-off is accepted: stripping U+200D from outside text splits emoji sequences into their parts. I would rather show that than let a joiner or override through.

display_columns is needed for cutting text to a width. It uses the same tables. Characters in kZeroWidth (common combining blocks, Hangul medial and final jamo U+1160–U+11FF, variation selectors) and anything invisible count 0. Characters in kWide (CJK, Hangul syllables, fullwidth forms, two emoji blocks, the supplementary ideographic planes) count 2, and everything else counts 1. This is deliberately approximate: the blocks are the common ones, not the whole of Unicode. Hangul leading jamo U+1100–U+115F are wide while the following jamo are zero, so a decomposed syllable measures 2, the same as a precomposed one. Control characters count 1 here, which is probably close to the placeholder they become on output, but that depends on kPlaceholder and is worth checking.

Tests should pin down several things. Under Origin::outside, U+202E, U+200B and U+FEFF become the placeholder. The other origin keeps them. Control characters and the ascii rule behave as before in both. For display_columns: "abc" is 3, a CJK ideograph is 2, "e" plus U+0301 is 1, and U+200B adds nothing. The range edges matter too: U+303E is 2 but U+3040 is 1, U+FF60 is 2 but U+FF61 is 1, and U+1F64F is 2 but U+1F650 is 1.